The unattended smoke run's poll counter is freed by hand inside the timer callback. If that callback fires again after the screenshot, it touches freed memory. If the screenshot path is never reached, the counter leaks. The counter should live exactly as long as the callback, with no manual cleanup.

In ArmSmokeRun the counter is a raw `new int(0)`. It is captured by the lambda on `poll`'s timeout and deleted only after the screenshot is saved, just before `window.close()`. Nothing I see there stops `poll` before that delete. So if another timeout arrives before the window and timer are torn down, `++*waited` reads and writes freed memory. There is also the opposite case: if the window goes away through another route, for example the user closes it or the app quits early, the delete never runs and the int leaks. I still need to check whether the give-up branch returns before reaching the delete.

The fix is to make the counter a `std::make_shared<int>(0)` captured by value and drop the manual delete. The lambda copy held by the connection then owns it, and it is freed when the connection goes away with `poll` or `window`, however the run ends. A plain int captured by value in a `mutable` lambda would also work. Keeping the shared pointer leaves `++*waited` and the rest of the body unchanged. This needs `<memory>`. A test should run with a sanitizer and confirm there is no leak and no use-after-free, including a timeout that fires after the screenshot has been taken.